The main window's commands find their buttons by widget name strings such as "Command1", "Command2" or "ヘルプボタン". If a caption, object name or label is renamed or mistyped, the wiring fails quietly: the button stays on screen but does nothing, and the compiler cannot catch it. The slip table should expose its buttons (issuer, remarks and the seven command buttons, New through End) by role, so that callers can attach commands to the actual button objects and a wrong name fails to compile. What the user sees, including captions, tooltips and tab order, must stay the same.

Today SlipFieldTable keeps two loose members, issuerButton_ and remarksButton_, for the slip-frame buttons. The seven command buttons are held only in commandButtons_, a vector filled in on-screen order. Nothing outside the class can reach a particular button except by its object name. So DialogCommands passes strings like "Command1" and "ヘルプボタン" to window.setCommand, and the window probably looks those names up among its children. Those names are historical and opaque, and a typo there compiles cleanly and leaves a dead button.

The fix on this side is to give the table a named set of button pointers. The header gets a Buttons struct with one nullptr-initialised member per button and a const buttons() accessor. The two loose members become buttons_.issuer and buttons_.remarks. In buildSlipFrame that is just a rename: the buddy links from the 発行者 and 備考 captions and the two tooltips point at the same widgets as before. The setTabOrder list also switches to the struct members, with the same positions in the walk.

For the command frame, the loop over the Button table is where each pointer must be stored. I can think of two ways. One is to index commandButtons_ by a hard-coded position, which ties callers to the row order of the table, the very kind of hidden coupling I am trying to remove. The other is to carry a pointer-to-member of Buttons in each table row and assign through it with buttons_.*buttons[i].slot. That keeps name, caption, tooltip and destination together on one row, so reordering or inserting a row cannot send a button to the wrong slot. I keep commandButtons_ as it is, because other code probably iterates it for layout or enabling, and its order and contents do not change.

There are a few edge cases. All members default to nullptr, so buttons() is only meaningful after buildSlipFrame and buildCommandFrame have run. DialogCommands is built after the window, but that ordering needs a check. Some commands have no button (the official-site, mail and about commands) and the remarks command has no menu. The caller will pass nullptr for the missing side, so setCommand has to accept a null menu or null button and skip it. That part of MainWindow still needs a look. The object names such as "Command1" stay on the widgets, since addButton still receives them and something else may still use them.

Other places have to move with this. DialogCommands switches to the menus() and table().buttons() accessors, which means MainWindow must expose table() and MainMenus must expose the matching actions. Any other command wiring that still passes strings should be converted too, for the file, print, compute and end buttons. The AccessibleNames include changes to its platform/windows location. The header must be reachable from DialogCommands, which now includes SlipFieldTable.h.

A test should build the table and check that every Buttons member is non-null and distinct. Each one should carry the expected object name, for example issuer with "Command1" and quit with "終了ボタン", which catches a slot and row mix-up. commandButtons_ should still hold the seven buttons in the same order as the matching members. The issuer and remarks captions should still have their buttons as buddies, and the tab order should still place issuer after 敬称 and remarks after コメント. A further test could click buttons.help and buttons.remarks and confirm that the attached commands run.